The palette scanner's first stage judges each window with a single linear model. Because it weighs one piece of evidence at a time, it misjudges windows where evidence only matters in combination. That feeds poorer neighbour chances into the final model. The first stage should judge such windows better without slowing the scan much.

Today AloneLogit returns the weighted sum of kAloneWeights over the evidence. Its two callers, the compressed-palette path and the window-run path, each turn that sum into a chance with ChanceOfLogit. The trees already in the header show that evidence counts together: a black colour 0 after a zero word means something different on a table's grid than across it. I want the first stage to get trees too. The trees cost more, though, and most windows are plainly not palettes. So the linear model still runs first, and only windows it gives at least kAloneTreesFloor (0.01) chance go on to kAloneTrees. Those are a 60-tree set, fitted separately from the final 200 trees.

The function now returns a chance rather than a log-odds, so I rename it to AloneChance. Both callers drop their ChanceOfLogit wrap, and the Judged comment must name the new function. The neighbour chances feeding PaletteLogit shift, so kWeights and kAloneWeights are refitted. The expected counts in the scanner test (72 candidates, total score 6065) and the CLI JSON location string will move, and they should be re-pinned.